Screen identifiers and storyboard names are scattered across classes as string constants. One example is the tab bar controller's own storyboard id, which tests and other subsystems must reach through that class. We want one central place where every screen id, storyboard name and segue is written once, so callers stop depending on individual classes or literals.

Today HomeTabController carries a static kStoryboardId of "HomeTabController". Its tests instantiate it through that constant together with MainStoryboard::kMain. Every subsystem that opens the tab bar has to include the header and know the class's constant, and other screens keep their own literals in the same way. A shared KXScreenIds namespace that holds every storyboard, screen and segue name gives one source of truth. The tab bar's id then lives there as kHomeTabController, and the static member on the class goes away instead of being kept as a duplicate that could drift.

Every user of HomeTabController::kStoryboardId has to switch. That includes the create-flow and tab-bar tests, and probably MainStoryboard's registration, which still needs a look. The file's header comment also needs updating now that the create side works over KXCenterButtonOverlay and KXCreateFlow. Tests should pin down that instantiating KXScreenIds::kHomeTabController from kMainStoryboard still yields a HomeTabController.